The item window loses an item's shortcut key when the stored value is not one the shortcut list offers, such as a lowercase "f5" written outside the window. Showing the item falls back to the empty entry, and pressing Update then wipes the key. Opening and updating an item should keep whatever shortcut it already has.

Today DisplayRecord picks the shortcut with std::max(0, cmb_ShortCut->findText(value)). A stored key the combo does not list, like "f5", gets index 0, the blank entry. btn_Update_Click then writes that blank back, so the store loses the key without warning. I want the combo to show the stored value as an entry of its own while that item is on screen, so Update writes it back unchanged. I don't want to widen the fixed list to every spelling a key might have, because there is no bound on what other tools may have written.

The edge case is leftovers. An extra entry added for one item must not linger when the user moves to another item or clears the record, or the list would keep growing. So whenever a shortcut is shown, clearRecord included, I first trim the combo back to the offered entries: the empty one plus F1 to F16, 17 in all. Only then do I add the stored key if it is missing. The loop that builds the list should use the same count.

The test sets i_key to 'f5' for Grip Tape. It then checks that the combo shows "f5" and that Update keeps it. After moving to another item and updating again, the combo should be back to 17 entries.